The graphics device interface is getting a way to limit draws and clears to a rectangle of the current render target, and the null backend must accept it: it can keep drawing everything. Also, with software rasterisation switched off, the null device still fills pixels on Clear, although nothing is drawn in that mode. Callers also need a way to ask whether rasterisation is on.

The device interface is gaining a pure virtual that takes an optional rectangle of the current render target whose pixels will be read again. Its contract says draws and clears *may* leave pixels outside that rectangle untouched, so honouring it is optional. The null device rasterises whole primitives in software, so the simplest correct override accepts any rectangle, or null, and returns OK while still drawing everything. There is no per-target state to reset when a render target is chosen again. Clipping in the rasteriser would buy nothing, because the null device exists for correctness rather than speed.

Clear currently loops over count rects, or over one viewport-sized rect when count is 0, and fills the target and depth/stencil whatever g_rasterise says. With rasterisation off nothing else writes pixels, so Clear should not either. I make the loop count 0 in that case. CountCall and the ERR_INVALIDCALL check for count > 0 with null rects still run first, so call counting and validation behave the same. I'll also add a getter next to SetNullRasterisation so tests can save and restore the mode. A test should check that a clear with rasterisation off leaves the target unchanged, that it is still counted and still rejects a null rects pointer, and that the new limit call returns OK without changing rendered output.